The test-data generator builds its one-series exams, the 20,000-question text exam and the 100-question picture exam, with two copies of the same setup and teardown. Each copy checks for an existing file, seeds the draws, writes the header, loops to add questions, makes one series and exports. The only real difference is how each question is made. This duplication makes every further generated exam another copy to keep in step. I want the shared steps to exist once. The generated files must stay byte-for-byte as they are now, and an existing file at the path must still be left untouched.

Today textExam and pictureExam each start by returning early if the path exists. Each then creates a Draws and a KipsaPrubex and calls header with its id ("texto" or "imagenes"). A for loop from 1 to the count builds a Pregunta and adds it to Preguntas(), and the function ends with oneSeries(exam, 1) and exportExam. Only the loop body differs. In the text exam it alternates rtf by parity, draws the answer count, and marks answer 1 + i % answers correct. In the picture exam it writes four sentences with answer 2 correct and attaches a generated picture.

I'll factor the common frame into a helper. It takes the path, the exam id, the question count, and a callable that makes question i from the shared Draws. A std::function<kp::Pregunta(int, Draws&)> is enough here: these run twenty thousand times at most while generating, so the indirection doesn't matter. It keeps the helper a plain function rather than a template, and it needs <functional>. I also considered a template over the callable, which would save the std::function, but it gains nothing that matters here.

The delicate part is reproducibility. The questions have to consume draws in exactly the same order as before, so the helper must make one Draws and pass it by reference to every call, in increasing i. Calls must not be reordered, and the Draws must not be copied into the lambda. The lambdas capture nothing else, and the inner text lambda in textExam still captures draws by reference, which now means the parameter. The early return on an existing file moves into the helper unchanged. gradedExam is left as it is, since it has its own shape. A regeneration check should confirm that both exams come out identical to the files produced today, with the same question count and the same single series.